The HTTP fetching code holds the wording that tells people what became of a fetch: "HTTP 200", "body larger than 4 MiB (after HTTP 200)", "stalled: …", and so on. That wording belongs with the catalogue reading's other descriptions of requests, not in the transfer layer.

Meanwhile the catalogue checker decides for itself whether a source is a web address, by testing for "http://" or "https://". The fetch layer is what decides which addresses it will fetch or open, so that test should come from there, and callers should ask it instead of repeating it.

Today the fetch module's `describe(const Result&)` switches over every `Failure` value to build a phrase. For the stalled case it reads the stall window from `Settings::getStallWindow` and shows it in seconds. It uses a private `describeBytes` helper to show `minBytesPerStallWindow`, `result.maxBodyBytes` and `maxHeaderBytes` as MiB, KiB or bytes. When a status came with a failure, it appends "(after HTTP n)". Nothing else in this file needs `describeBytes`, so both go together. The transfer code then deals only in results and addresses, and leaves the wording to whoever reports them.

The catalogue reading side already has `describeMemory` and `describeFailedRequest`, and its header is gaining a short answer wording. So I move the switch there rather than keep `describe` here and call into it. Keeping it here would split the people-facing text across two modules. The moved wording needs the stall window, so the catalogue reading file has to include the fetch settings header.

One point needs a look when I move it. `describeBytes` prints "KiB" or "MiB" only for exact multiples, and otherwise plain bytes. If the new home uses `describeMemory` instead, I must check that the limits still read as the header comment promises, such as "4 MiB". I also have to find every caller of `HttpFetch::describe` and switch it over, and update the fetch header's declaration.

In its place the fetch module offers a check on whether an address is a web address. It is true exactly when the address starts with "http://" or "https://", ignoring letter case. This is the same test the checker wrote inline. I keep it just as strict: no trimming of leading spaces, and "http:" without slashes does not count. That way no caller's behaviour moves, and the checker calls it instead of its own comparison.

Tests should pin down the following:
- "HTTPS://x" and "http://x" are accepted.
- "ftp://x", "file:///x" and " http://x" are refused.
- The answer wording still gives "HTTP 200" for success.
- It gives "body larger than 4 MiB (after HTTP 200)" for an oversized body that came with a status.
- The stalled wording still carries the window in seconds.